The SQLite path tests have grown hard to read and to maintain. The decimal test spells each expected row as a three-element vector spread over five lines, so the case table is long and a mismatch prints as a nested table dump rather than one clear line. The catalogue tests have the same problem with long runs of per-field assertions. There is also one broad SQLite test that bundles several unrelated checks. I want these tests shorter, with one-line expectations per case and plain failure messages, and without that catch-all test, keeping the behaviours they pin down.

Right now `DecimalsKeepEveryDigit` builds a `Case` whose `shown` member is a `std::vector<std::string>` holding PREZZO, IMPORTO and CHIAVE. For each case it inserts a row with rrn as `_T_RRN___`, reads it back with `Rows`, and compares the result against `Table{c.shown}`. That works, but the table of seven cases takes several lines per case. When a value is wrong, gtest prints two whole `Table` objects, and I have to find the one differing cell by eye.

I'll change `shown` to a single `const char*` with the three expected values joined by `|`, in the same order as before. Then each case fits on one or two lines, and a failure shows two short strings side by side, such as "1.01|-0.001|13" against what came back. The expected values themselves stay exactly as they are: the largest values, the negatives, the padded host texts, values below one, rounding half away from zero, negative zero collapsing to "0.00|0.000|0", and the quoted literals. This is a change of form only. None of these strings contains a `|`, so joining them cannot hide a difference.

The catch is that joining needs `row[0][0]`, `row[0][1]` and `row[0][2]`. Indexing an empty result would be undefined behaviour rather than a clean failure. So I'll assert first that exactly one row came back, with `ASSERT_EQ(1u, row.size()) << c.name`, and compare the joined string only after that. `ASSERT` stops the test at the first case that returns no row or several rows. That seems right to me, because every later case builds on the same table. The old whole-table comparison caught a wrong row count without any help, so the explicit assertion is what keeps that check. Each row should have exactly the three selected columns, so I won't check the column count separately. I keep `<< c.name` on both checks so a failure still names its case.

The same approach fits the catalogue tests. There, a small `Ranges()` helper can render each loaded file as its name, its first and last field, its index field if it has one, and whether its layout is wrong. A whole layout then becomes one string comparison, for example "CLIENTI 1-2 idx 2; VUOTO 3-2; ART 3-4; ". An empty file shows as a range whose last field is one before its first. The few properties the string does not carry, such as `As_Pc`, `Pc_As` and `N_Campi`, stay as separate checks.

`SpeaksSqliteForSchemaStatements` goes. It mixes four things: the connection's dialect, a table created by a schema statement being visible to row statements at once, a dropped table giving native error 208 on DELETE, and a refused schema statement being reported with SQLite's origin, SQLITE_ERROR and a "syntax error" description. Before I delete it I need to confirm that these behaviours, especially the 208 mapping and the error origin, are still covered by some other test in the project. If any of them is not, it should move into a focused test of its own rather than disappear.

To finish, I'll run the SQLite test suite for every `Path` parameter and confirm that all seven decimal cases still pass with identical expectations. I'll also break one expected string on purpose, to see that the failure message is the short one-line form I am after.